The login test that checks a failed database update leaves everything as it was assumes the main window's caption is empty beforehand. If the main window gets a default caption before login, this test breaks even though nothing changed. It should check only that the caption stays unchanged.

In failingStatementLeavesTheLoginAsItWas, a trigger makes the update of dlcount abort with "disk I/O error". The test then checks several things. The dialog shows that error text. The login window is still visible and the main window is not. The count is 0 and startdd is null. It also asserts that r.main.windowTitle() is empty. That last check ties the test to the main window starting with no caption, which is not the property that matters. What matters is that a failed login does not write a caption.

I capture the title right after LoginRig is built, before the trigger is created and before enter is called, and compare against that value. This is better than hardcoding whatever default caption the main window might probably get: the test keeps working whatever the default is, and it still catches a failed login that sets the title anyway. It also still passes if the caption starts out empty. The other assertions stay as they are.